The HTTP server's SFTP storage does not check the server's host key. It hands over the password without consulting the known_hosts files that the terminal and explorer connections use. If the key at a storage address changes, the server should refuse to log in before any password goes out, and the request should fail. The server's own log should say why, in the same words the other connections use. Keys first seen through the HTTP server should be remembered just as they are elsewhere, so that every connection trusts and refuses the same keys.

Today check_host_key reads the user's OpenSSH known_hosts and Tessary's own file, then matches the session's key. An unknown key is remembered through remember_key, and a mismatch or an uncheckable key is refused. On refusal, and when a new key cannot be saved, it writes a line to the standard error stream with fprintf, and cannot_check does the same. Only ssh2::establish calls it. The SFTP storage behind the HTTP server does its handshake and its libssh2_userauth_password_ex call in one expression and never asks about the key.

I want sftp::connect to use the same check, so that a key accepted by the explorer is accepted by the storage and a changed key is refused by both. The catch is where the message goes. The HTTP server keeps its own log and trace, and a line on stderr is invisible there. Rather than teach the check about the server's logger, I make it hand the words back to the caller. check_host_key takes a std::string& reason, empties it at the start, and fills it on refusal or when a new key could not be added. cannot_check fills reason instead of printing, and <cstdio> is no longer needed here. ssh2::establish then prints a non-empty reason to stderr itself. The storage passes the reason to the handle as a refusal, and http_session logs it as its own line after the existing "access file" or "read path" failure line.

There is one edge case in the verdicts. When the key is new but the file cannot be written, the verdict stays added and the log-in goes on, yet reason is non-empty. Callers must not read "reason is set" as "refused". So the header gains a small host_key_trusted helper that tests only the verdict for known or added, and both callers use it.

The second concern is threading. The HTTP server's storage connects from its own threads, possibly while a terminal or explorer connection is checking too. remember_key reads the whole known_hosts text, appends, and rewrites it atomically. Two such rewrites at once could each start from the old text, and one new key would be lost. A function-local static std::mutex, held from before the read until after write_file_atomically, serialises this within the process. Another process writing the file at the same moment is still not covered.

In sftp::connect the handshake has to be split out of the log-in expression so the check can sit between them. A failed handshake disconnects and returns false. An untrusted key records the refusal, disconnects, and returns before the password call. The handle needs a refuse method and a refusal field, and the header's comment must now describe reason instead of stderr.

The test should run two sshds in turn on the same loopback port with different fresh host keys, with HOME pointed at a temporary folder so the user's own file plays no part. With the first server, fetches answer 200, and Tessary's known_hosts gains a "[127.0.0.1]:port ssh-ed25519" entry. With the second, the same fetches answer 404, and the trace carries "[httpd] The host key of [127.0.0.1]:port has changed". The second server's DEBUG1 log shows no "method password" once the connection closes. That in turn needs the test sshd helper to accept a given port and to log to a file.